The end-to-end tests describe the same test tone in several places. The wave monitor sine test, the spectrum monitor tone test and the monitor session helper each have their own copy of the formula for a 16-bit sine of amplitude 0.5 (16384) at a given period, and each keeps its own period constant. If one copy changes and the others don't, the expected picture can drift away from what the audio source actually plays, and a test fails or passes for the wrong reason. The tests should share one definition of the tone samples and the sine source's period.

Right now the wave test has its own `sinePeriod` of 32 and a `sineSample` that computes lround of 16384 times sin(2πn/32), with no modulo. The monitor session file has a `sineSourceSample` that does the same thing with `n % period`, and the spectrum test has `toneSample(const Tone&, n)`, which also uses the modulo but takes its period from the tone. So the three copies agree only by coincidence. The wave test's version also differs slightly: for a large n, sin of a big argument picks up floating-point error that the modulo versions avoid. The fix is to make one place own this.

I'll move the formula into a small shared tones header. It will give `sineSourceSample`, `sineSourcePeriod` and a general `toneSample(period, n)` that takes the period directly rather than a `Tone`, because `Tone` is local to the spectrum test. I could have had the tests call the helper in monitor_session, but that file handles the session and pulling tone math out of it keeps it focused. Its own use of the sine source then includes the new header. The wave test's `showsSine` and its period checks on the dump will use `sineSourcePeriod`, and the spectrum test's lambda will call `e2e::toneSample(tone.period, n)`. Each file drops the `<numbers>` include, and monitor_session also drops `<cmath>`.

For the wave test, the expected samples will now go through the modulo. They should still match what the source plays, and more exactly for large n. The failure message still says "period 32", "16 later" and "32 later" as literals, and those still match the constant. The existing tests are the check here: the dump period checks and the per-frame stretch checks should still pass, and the spectrum turn-taking should still show each bin alone.